The test window reads keys by Qt key code alone. On a layout other than US, such as Czech, a key may type a different character than its code suggests, so the operator's typing does not match what reaches the session. Keys should count by the character they type, while editing and command keys still count by what they are. Ctrl+S should save exactly as the Save button does, and do nothing when no session is running. Saving must never stop to ask about unsaved values. The dialog tests need to cover all of this.

Today the test fixture defines its own TestDlg, a subclass of TabrixTestDlg. It overrides ChooseScript to return a canned answer and count how often it was shown, and OpenInEditor to record which files were opened. The Press helper builds a QKeyEvent from a key code and modifiers only, with no text. That is enough for a dialog that maps keys through KeyMapQt(int qtKey). It will not do once the mapping reads the character the key types, because every event would then arrive without a character.

The cause is that KeyMapQt only sees the Qt::Key code. The new rule is that editing and command keys count by what they are, and every other key counts by the character it types in the user's layout. Ctrl+S becomes the finish command, and any other key held with Ctrl, Alt or Meta sends nothing. So Press takes a text argument, and each call passes what a real keyboard would send: "a" for A, "7" and "." for the keypad keys, "\r" for keypad Enter, and nothing for Shift, Control and the function keys. I also add a Plus key typing "+" to the running sequence. The expected log for that test probably has to grow by one entry, so I still need to check its expectations.

The test subclass is getting bigger. The dialog is about to ask whether to save before unsaved values are let go, and the tests have to count those questions. The close-event tests will want the same double, so I move the subclass into a shared test header, testwindow.h, together with a ClickButton helper. The fixture's Click then only checks that helper's result. Using EXPECT_TRUE there also drops the old FAIL() in a void helper, which only left the helper and not the test. I can drop the QPushButton include. The dialog constructor now takes a language but defaults to Czech, so the Czech captions such as "Uložit" still find their buttons.

The fake library gains TabrixModified, driven by Fake.modified. In the existing save test I set Fake.modified = 1 before clicking Save. That way the dialog really believes there are unsaved values, and I can assert dlg.questions stays 0. The Save button is the operator asking to save, so it must never turn into a save prompt. That holds in both cases: when the library refuses (TABRIX_CONT_GOING keeps the window open and the session running) and when it finishes and the window closes. Key 1 now carries "1", so the log's "TabrixCont 1 49" still comes from the typed character.

The new Ctrl+S test pins down the shortcut's edges. Before Start it must log nothing, because there is no session to save. During a session it must behave exactly like the button. A GOING result keeps the window up and running. A FINISHED result hides the window and ends the session. The log holds just two "TabrixCont 3 0" entries, the same finish event the Save button sends.

The event carries "\x13", the control character Ctrl+S really types. This checks that the mapping recognises Ctrl+S from the key and modifier, not from the text, and that the control character is not sent on as a typed key. The questions counter must again stay 0 with Fake.modified set. Neither path should ever route through the unsaved-changes question.